On Windows, every timed wait finishes its last stretch before the deadline by yielding in a loop instead of sleeping, so the thread burns CPU near the end of each wait. That costs power and competes with other work, and it happens on every frame of the gauge and flight schedules. The wait should sleep, still waking for messages, all the way to its deadline.

Today WaitUntil yields once, then loops. While more than kSpinSeconds (0.0015 s) remain, it sleeps on the waitable timer through SleepForInput for the remaining time minus that margin. Inside the margin it calls SwitchToThread over and over until the deadline passes. After each wake it drains pending messages with DeliverOne(0) and returns early if keepWaiting says to stop. The margin exists because Windows can wake a sleeper up to a millisecond late, more under load, and spinning is how the code hits the deadline exactly. I am dropping that precision on purpose. As I understand the gauge and flight schedules, they measure each step against real time and absorb a late wake at their next step. If so, exact arrival buys nothing and the spin is wasted CPU.

The change is to call SleepForInput(remaining) directly and delete kSpinSeconds, which nothing else should use. I am not shrinking the margin or swapping in a high-resolution timer, because either one still spins or only moves the cost somewhere else. The message-delivery and keepWaiting checks stay as they are, and the loop still returns once remaining reaches zero or below. A wake that comes slightly early just loops and sleeps again for what is left. I should confirm those schedules really do catch up after a late step. A test should check that WaitUntil never returns before its deadline and that messages arriving during the wait still end it early when keepWaiting returns false.